Tests that exercise STARTTLS submission spell out the full SMTP server conversation by hand, twenty-odd steps at a time. This makes such tests long and easy to get subtly wrong. Each test should be able to state only what differs, mainly the extensions the server announces and any extra login steps, and share the rest.

Right now SendkiteAuthenticatesWithTheCommandsPassword hands ScriptServer a literal Script. That script has a greeting, EHLO, a STARTTLS reply offering the upgrade, the TLS handshake, a second EHLO answered with "AUTH PLAIN", a 235 to the auth line, MAIL/RCPT/DATA with HearUntil("."), a 250 queued, and QUIT. Almost all of it is generic STARTTLS submission. I want it as an inline helper in the kittest namespace, in the header next to TlsFixture. It takes the post-handshake extensions string and an optional login Script.

The login steps go in just before the final Hear answered with 235. Multi-step mechanisms can then add challenges, while the client's last auth line still gets "235 2.7.0 accepted". With login empty, the script is exactly the one the test used before. The call site then shrinks to SmtpStartTlsSubmission("AUTH PLAIN") with Options(false) unchanged, and the test must keep passing with exit code 0. Other tests with the same hand-built conversation are probably worth switching over too, but that still needs a look.